Tests that write a config.yml with Windows paths in it have no reliable way to put those paths in as they are. Backslashes, apostrophes or non-ASCII characters in a temp path can change how the YAML reads. Tests need a simple way to embed any path exactly.

Today this support file offers `write_file`, which creates missing parent folders and writes raw bytes with `CreateFileW`/`WriteFile`. Nothing here turns a wide path into text that is safe inside a YAML document. In a double-quoted YAML scalar, backslashes are escapes, so a path like C:\Users\... can be misread. A bare scalar can break on other characters. I plan to add `yaml_quoted`, which returns a single-quoted scalar. In that style the only special character is the apostrophe, written by doubling it, and backslashes are literal. This is much simpler than escaping everything for double quotes. I convert the text with `win::from_wide` first, so non-ASCII names come out as UTF-8, and then double each `'`.

`write_file` leaves this file along with its declaration. Its callers still need a look. The includes get reordered so that `support/process.hpp` and the new `win/wide.hpp` sit after the standard headers. A test should check that a path containing both backslashes and an apostrophe, put through this helper into config.yml, reads back unchanged.